When a print template fills its table, numbers written into rows below the ones the template pre-formatted come out in the standard format. The result is inconsistent decimals and separators partway down the report. Every table number should take the number format set on its column in the template's first table row. The header and the end block should keep their own formats.

Today TemplateRun::open only opens the template (wrapping it in a buffered document on the row-buffered road), and place hands each value to PutTemplateVariables with nothing about column formats. A number lands in whatever format its target cell already has. A template usually formats only a handful of rows ahead, so longer reports lose the format further down. My fix is to read the formats once, at open, from the first table row (the row OpenPrintTemplate returns). I read one cell per column that holds an enabled, non-header variable, and skip a column whose format is standard. I then pass these formats to PutTemplateVariables as an optional pointer, so existing callers keep today's behaviour.

The formats must apply only inside the table. The header brings its own formats, and so does the end block moved in by endBlock. So place passes the formats only when headerPlacing_ is false and a new endPlaced_ flag, set in endBlock, is also false. Only integers and floats get reformatted. A test should pin down three things: a number written well below the pre-formatted rows gets the column's format, a header value is left alone, and a value placed after endBlock is left alone.